Opening a saved document that contains page-number fields, in the body or in a footer, brings up the repair question even though nothing is damaged. Layout writes the page's digits into the stored text, and reading treats putting them back to placeholders as a repair. Such documents should open quietly, reporting a repair only for real damage. A test should prove this.

Today the stream repair pass in StreamRepair, on meeting an element whose code is xMorvaElementCode::PageNumber, calls OverwritePageNumber on its body and sets fChanged when that returns true. Layout fills every page-number field with the digits of its page. Once ComposeAll has run and the document is saved, every stored page number carries digits, so every such document is flagged as changed on load. Restoring the placeholders is still right, because the digits are layout output and not content. What is wrong is treating that restoration as a repair. My plan is to keep calling OverwritePageNumber but ignore its result. I leave Damage and MendTailUnits for computed codes alone, so real corruption is still reported. I also considered teaching the writer to store placeholders instead of digits, but that would touch writing and layout. Fixing it on the read side also covers files that were already saved with digits.

The RepairStream unit test expects unchanged to equal input == expected. Its "page number shows x" case now has a different input and expected output but reports unchanged, so that expectation needs an exception for that case. In the document-file tests I will add a case that types text into the body and footer and inserts a page-number field in each. It then composes the layout if there is one, writes the document, and asserts the bytes contain a "1" followed by a zero byte, so the digits really were stored. Finally it checks that Read returns 0, meaning no repair was reported.